When a file is open in a tab and another program changes it on disk, pressing Ctrl+S silently replaces the other program's text with the tab's. The same happens after a restart: a restored tab saves over whatever the file became while the app was closed. The editor should notice that its file changed since it last read or wrote it. It should refuse a plain save, offer to overwrite or reload, let an explicit Save As go through, and have a clean tab follow the disk. Both versions should stay within reach, so no one loses work.

Today readUtf8TextFile only hands back the decoded text, and writeUtf8TextFile only writes bytes through writeFileDurably and reports an error. Neither says anything about which version of the file the text corresponds to. The tab keeps no memory of the file's state on disk. So saveTab has nothing to compare against and writes unconditionally. The cause is simply that no identity of the on-disk file is recorded at read or write time.

I want a small value the tab can hold and persist: size, modification time in nanoseconds, device, inode, and a content digest. Modification time alone is too coarse and too easy to fool. Editors replace files by renaming a temp file over them, which changes the inode, and that is the case the test simulates. So I compare all four attributes first as a cheap fast path. Only when they differ do I fall back to hashing the current file and comparing size and digest. That way a file that was touched but holds the same bytes does not count as changed, which the "touched, same text: saved" row expects. MD5 is fine here: it detects accidental change, and no adversary is involved. I compute the digest while reading, feeding each chunk into a QCryptographicHash as it arrives. This avoids reading the file twice, and the hashing only runs when the caller asked for a version. On write I stat the path after the durable write, then hash the UTF-8 bytes I just wrote. Stat-ing before the durable write would capture the old inode.

The version has to survive a restart, because restored tabs must still refuse to save over a changed file. The persistence encoder stores it as a string. So I need toString and fromString with a fixed colon-separated five-field form. fromString rejects anything without exactly five parts, a digest that is not 32 characters long, or numbers that do not parse, and returns nullopt. A corrupt entry then just means "unknown version", not a bogus comparison.

Edge cases in changedOnDisk: if stat fails with ENOENT, the file is gone, and writing it back loses nobody's text, so that is not a change. Any other stat error is treated as changed, to err toward not overwriting. A non-regular file, or one that cannot be opened or read fully, also counts as changed. A failed stat after a successful write leaves the caller's version untouched, so the tab probably just keeps its old one. That needs a look in saveTab, which assigns whatever comes back.

Elsewhere, the tab gets a disk version and a conflict flag. openFile records the version. saveTab checks with changedOnDisk only for a plain save to the tab's own path, while Save As passes an overwrite mode. A successful save stores the new version and clears the conflict. There also have to be overwrite and reload actions, and a QFileSystemWatcher so clean tabs follow the disk. The persistence parser gains a diskVersion field.

Tests should pin down each flow. A change followed by Ctrl+S is refused and sets the conflict. So is a change made while the app was closed, before a restored tab saves. A touch with identical text saves. Overwrite and Reload resolve the conflict with the expected bytes on disk and in the tab. Save As onto the changed file succeeds. A clean tab picks up the other program's text without becoming dirty. The file change should happen by renaming a temp file over the original, as editors do.